Short switch cases in the window and event handling code are spread over two or three lines each. That makes simple dispatch tables long and harder to scan than the rest of the codebase. They should follow the compact single-line case style the formatter allows, with no change in behaviour.

In Application::windowProcedure, cases like Destroy and Activate each take several lines even though each is one statement plus a return, and default takes two lines for a lone break. In translateEvent the SDL_QUIT, SDL_KEYDOWN and window-event cases have the same shape. Each maps an event to a Message and returns true. I want these short cases folded onto one line so each switch reads like a table. Cases with real logic stay multi-line: the Move and Size bodies, the KeyDown branch with its VK_ESCAPE check, and the commented default in translateEvent. This probably comes from turning on the formatter's allow-short-case-labels-on-a-single-line option instead of hand-editing. The formatter also rewraps the long SDL_CreateWindow call.

The change is purely whitespace, so no test should change. The gates.active assignments, postQuit(0), and the fall-through to defaultProcedure after break must stay exactly as they are. A build plus the existing behaviour checks is enough. Other files in the project probably need reformatting too.